Several test files have grown long-winded. There are field-by-field EXPECT_EQ runs, loops over more sample points than the point needs, and brace lists with trailing commas and dangling closers. The init and read tests for the voice database are a clear case. I want them tightened: one comparison where a record is checked as a whole, and only the cut-short store lengths that show the point. The assertions should stay as readable as before, so the suites are quicker to scan and to maintain.

In EachStartFailureHasItsOwnCodeAndLeavesNothingOpen, the store-truncation loop writes four cut lengths: 0, 1, half the store and the store minus 3. Each one must make DBM_Init return kInitStoreInvalid. The claim in the comment is that a cut-short store is refused rather than read as empty. The empty file and the nearly complete file are the two ends of that claim, so I keep 0 and store.size() - 3. I accept that the 1-byte and half-length cases stop being checked on their own. The `<< cut` message still says which length failed.

VirtualVoiceInfoFillsEveryField checks bank and program as a Pair, then four u16string fields, then the two parameter arrays, as separate expectations. I fold these into one EXPECT_EQ between two std::tuples, matching the std::tie style in the catalog round-trip test. On the expected side, the name literals deduce to const char16_t*. They compare against the u16string elements through the usual operator==. std::array{12, 18, 15, -5, 0} deduces to std::array<int, 5>. That should match std::to_array of the int32_t arrays as long as int32_t is int, which it probably is on the targets we build for. I still need to confirm that kAurora and kElodie compare cleanly against u16string. The trade-off is that a failure prints the whole tuple instead of naming one field. That is acceptable for a record this size.

The rest of the test, NameAt checks and the untouched DBM_VVOICE_INFO, stays as it is. The test should still pin every field of the info at (0, 0). It should still pin the empty-store and nearly-complete-store refusals with their own code.